On the side's set-up turn the computer player does nothing useful today: the step that should form its groups is an empty placeholder. Its units are not placed in their set-up zones, fortifications are not laid out, squads are not gathered near their leaders, and no groups are formed. A player facing the computer sees a side that never really sets up. The wanted outcome is a full set-up: every unit in exactly one group, none left off the map or outside its zone, platoons kept together around their leaders, and units facing away from their own edge.

Right now `BuildGroups` sits at the bottom of the class under a comment about steps that later work fills in, and its definition next to `PlanTurn` is an empty body. The fortification helpers and `ChooseStartLevel` already exist as static members, so the pieces set-up needs are partly there, but nothing drives them on the first turn.

The work splits naturally in two. The first part is the group-forming pass itself: make the side's group list, sort the units by a planning role, place them, lay fortifications, and form groups. The roles are 0 for units not wanted (guns, units that cannot move, and anything that is neither infantry nor a vehicle), 1 for an attacker's heavy weapon, 2 for special weapons, 3 for riflemen and 4 for class 5 weapons and fighting vehicles. Sorting by role and then by distance to the nearest goal gives a stable order. Role 0 and 1 units get their own placement path, and role 0 ones then join a placement group. Everything else is placed in its zone, except that an attacker's level-1 leaders are held back until their squads stand. The second part tidies up squads and leaders afterwards. Squads standing away from their leader trade places with units of the same zone in the leader's group. Platoons gather around their squad number 1. Leaders are put a few metres from the middle squad they lead. Riders join their vehicle's group, and leader links are refreshed from where everyone ends up.

I keep these as static members of `AIOperational`, declared in two labelled blocks that name their source files the way the fortifications block does, rather than as file-local helpers. They share `AIPlanContext` and the class's constants, such as the park offset, and the existing layout already groups helpers by file. `BuildGroups` moves out of the placeholder spot into its real section, and the empty definition goes.

There are edge cases to respect. Swaps happen within the same zone only, and for a defender the swapped units also exchange groups. A leader with no squads still gets placed in its own zone. When a defender's leader joins a squad's group, `PlaceLeaderWithSquads` returns true so the caller removes it from the old group; otherwise the unit would end up in two groups. `GroupHolding` has to allow for null. Facing turns a unit away from its side's edge, but a vehicle whose gun points backward needs the opposite facing.

To exercise this, the large-battle generator probably needs a set-up variant with zones, a platoon structure and fortifications. A benchmark then runs side 0's plan in both postures and counts what a player would notice: animate units in zero or two groups, units left at or beyond the park offset, and units outside their zone. All of these should be zero. The benchmark should also report stage times and the number of exposure and trace calls.